The game-file tests fill their inputs with random bytes from a generator seeded differently on every run. When one of them fails, nothing says which bytes were used, so the failure cannot be reproduced. This matters most for the kill-at-a-random-moment test, where a rare tear would show up once and then vanish. I want the random inputs in these tests to be repeatable. A failing test should report how to rerun it with the same inputs, for example through an environment variable the developer sets, and a plain run should still get fresh inputs each time.

Today the test class has a private randomBytes helper that pulls each byte from QRandomGenerator::global(). killedSaveNeverTears also calls the global generator directly to pick how long to sleep, between 500 and 5000 microseconds, before it sends SIGKILL to the child. The global generator is seeded by Qt and I cannot control that seed, so a run cannot be replayed. When saveAfterLoadIsByteForByte or failedWriteKeepsTheOldFile fails, the data that caused it is lost. When killedSaveNeverTears fails, the kill timings are lost too, though the timing from the scheduler can never be replayed exactly.

My fix is a small seeded generator in the shared test support code, TestSupport::Random. It reads its seed from QUILLMARK_TEST_SEED when that variable parses as an unsigned number. Otherwise it takes a seed from QRandomGenerator::system(). It keeps its own QRandomGenerator seeded with that value. In its destructor it checks QTest::currentTestFailed() and, only on failure, prints a warning that names the seed and the variable setting that repeats it. Putting it in the support code lets the other test files use it later. Keeping the warning to failures keeps passing runs quiet.

I could have kept randomBytes and just seeded the global generator at the start. That spreads one piece of state across the whole run. Each test's draws would then depend on which tests ran before it, so a seed printed for one failure would not repeat that failure when the test is run on its own. With one Random per test function, constructed at the top, the inputs depend only on the seed and on the order of draws inside that test. The order inside each test must stay fixed: original before changed, first before second. That means I replace each call in place and do not reorder them.

Scope needs care. The object has to live for the whole test function, so that its destructor runs after any QVERIFY or QCOMPARE has failed and returned early. Declaring it first in the function gets that. For data-driven tests like saveWhereTheFolderTakesNoNewFile and killedSaveNeverTears, each data row constructs a fresh Random. With an environment seed set, every row starts from the same state, so a failing row can be rerun with -data and the seed. Without one, each row gets its own system seed, and its failure message names that seed. The sleep in killedSaveNeverTears now draws from the same generator. Its result goes through a static_cast to useconds_t, since usleep takes that type.

Other changes follow. The QRandomGenerator include in this file goes away once nothing here uses it. The support header needs the declaration and the mSeed and mGenerator members. The implementation file needs QRandomGenerator and QTest available for the code it now uses. I should check that the support library already links against Qt Test, since it now calls QTest::currentTestFailed().

No new test is needed. The check is that running a test twice with the same QUILLMARK_TEST_SEED gives identical byte inputs. Beyond that, a forced failure should print the seed line and a passing run should print nothing extra.